The emulator now serves webhook endpoints and deliveries through its API, but tests cannot make webhook events happen. Without a way to trigger them, there is nothing to list, fetch payloads for, or redeliver. I want a POST-only control route that creates webhook events in the emulator's state.

Emulator::control dispatches the /_emulator/... paths by comparing the path string. Each route checks the method first and answers with methodNotAllowed when it does not match. The routes that touch shared data, such as the log listing, do so under mu_. The public API routes for webhook endpoints and deliveries read and write c.st. A test can only exercise them once state_ holds events, and no control route creates any yet. So I add a "/_emulator/webhook-events" branch placed next to the log and connections branches. It accepts only POST, locks mu_ the same way the neighbouring branches do, and passes state_ and the request to a createWebhookEvents function in the webhooks module.

Parsing the body and producing deliveries stays in webhooks.cpp, so control() remains a thin dispatcher, and I include webhooks.hpp here. A test should check that GET returns 405 and that a POST produces deliveries visible through /api/v1/webhook-deliveries.